The benchmark program measures display zoom, ClassifyFile and the text view, but it never times turning a picture. That covers both turning the shown 24-megapixel photo on screen and turning it in its file. Those are among the heaviest steps of the photo workflow, and without numbers beside a reference taken in the same run we cannot tell whether they are fast enough.

The benchmark should report them. There should also be a way to run only the display and photo measurements, because the folder and text parts take time that isn't needed when working on turning.

Today main builds a 6000 x 4000 photograph-like JPEG with a local helper, PhotoLikeJpeg, and writes it to disk. It then times showing it at each zoom level against libjpeg-turbo's decode at the same scale, times zooming out one level, runs ClassifyFile over a folder of many files, and times one step. It finishes with RunTextBenchmarks. Nothing in the run turns a picture, so the on-screen quarter turn (ToolButton4Click) and the file turn go unmeasured.

I want the photo measurements in a separate source, as the text ones already are, and call it from main through a declared RunPhotoBenchmarks(form, dir, jpeg). Passing the JPEG already built avoids encoding a second 24-megapixel picture. Passing the form and folder lets it write its own file, turn.jpg, beside the others and show it through the same form. The header comment at the top of main's file should name the new benchmarks and where they live.

The test image now has two generators. This file has PhotoLikeJpeg, and the JPEG reference helper has MakePhotoJpeg at quality 92 with a simpler pattern. I could keep both, but then the display numbers and the photo numbers would be taken on different pictures. That defeats comparing against references "in the same run" on "the same picture". So I move the gradients-waves-grain body, at quality 90, into MakePhotoJpeg and delete the local copy. main then calls bench::MakePhotoJpeg and includes the reference header. The helper file needs <cmath> for sin and cos. This also changes what the earlier in-memory turn comparison in the reference helper runs on: a quality-90, wavier picture instead of the quality-92 one. Its absolute numbers will shift, so I should not compare them with older runs. While there, I can simplify CompareJpegTurn back to the in-memory turn only, dropping the std::function parameter and its label. That holds only if nothing else passes a custom turn, which I still need to check across the other bench sources before removing it.

For the quicker loop, main takes argc and argv. If the first argument is exactly "photo", then after the per-zoom display table it runs the photo benchmarks, destroys the window, removes the temporary folder and returns 0. That skips zoom-out, the 10,000-file folder and the text benchmarks. The early exit has to do the same cleanup as the normal end so the temp folder does not linger. Any other argument, or none, keeps the full run, which now calls RunPhotoBenchmarks between the one-step timing and RunTextBenchmarks.

Order matters. The photo benchmark resets the form's settings: Zoom to 0, FitWin to 0, Comp to 66. It also changes CurrentPath. Running it after the folder timings keeps those earlier numbers unaffected. The text benchmarks come after it, and I should check that they set up their own state rather than relying on what the folder section left behind.

Inside the photo benchmark, the on-screen turn is compared against a plain memcpy of the DIB's pixels into memory already touched. It is also compared against a copy into freshly allocated memory, since a new bitmap pays for its pages. The first ToolButton4Click is reported separately as cold, because later turns can reuse a spare bitmap. The pixel-only turn alternates left and right, but ToolButton4Click is called the same way in each of the five runs. After each turn the DIBSECTION is re-read, because the shown bitmap's handle and dimensions change with each quarter turn.

The display code also moves from MoveChild to SetChildContent, and StretchToWindow gains a Realign. I should confirm that the zoom timings above still measure the same work after that.